The record count's time budget (CountTimeoutMs) is supposed to cap how long a page waits. Today it only starts running when the count itself begins, so any time the page spends before counting comes on top of it, and the page can wait longer than the configured budget. The budget should be measured from the moment the page starts rendering. Both the count and the later steps that use what is left of the budget should see the same shrinking allowance. Partial milliseconds already spent should count against it, and it should never reach zero.

Right now CountRecords takes its own timestamp just before calling CountWithinBudget and hands it the full s_.CountTimeoutMs, unless LastByPosition is true, in which case it passes 0. Afterwards it works out count_budget_left_ms_ from the time spent since that local timestamp, truncated with duration_cast, and floors the result at 1. So everything RenderPass does before the count, such as DecideMode and whatever else runs first, falls outside the budget. The setting is meant to bound the page's wait, so that is the wrong clock.

The fix is to record a start time when the RenderPass is constructed and measure every budget check from that point. I will put the calculation in one const helper so that the value given to CountWithinBudget and the value stored in count_budget_left_ms_ come from the same rule. I could have kept the local timestamp in CountRecords and just moved it earlier. That would spread the start point across methods and still miss the work done in the constructor's caller before CountRecords runs. A member set in the constructor is the clearest place for the page's start time.

Rounding matters here. I will round the time spent up with std::chrono::ceil rather than truncating it, so a partly used millisecond counts as used and the result is whole milliseconds rounded down. I keep the floor of 1 so that a page that has already used up its budget still passes a positive timeout. Passing 0 probably means something different to CountWithinBudget, since the last-by-position case deliberately passes 0. The last ? 0 branch stays exactly as it is.

Anything else that reads count_budget_left_ms_ now gets a smaller number when earlier work was slow. Those callers probably need a look to confirm that a value as low as 1 is handled sensibly. A test should fake or stall the time before the count and check two things: the timeout given to the count is CountTimeoutMs minus the elapsed time, and it is never below 1. It should also check that a sub-millisecond delay reduces the budget by a whole millisecond.